The Windows session tests, which run the Windows build of Orvalen under Wine, carry their own full copy of the session fixture. It has its own start-up and chooser wait, chooser-button clicks, editor wait, context-menu picking, the video-details dialog, label typing, closing the editor and the failure screenshot. The program's own desktop session tests do the same things, so every fix or change to a step must be made twice, and the two copies drift. The Windows tests should reuse the shared session fixture and keep only what really differs under Wine.

Today `WindowsSession` derives straight from `::testing::Test` and does everything itself. In `SetUp` it looks up `app/orvalen.exe` through `windowsProgram` and skips when `ORVALEN_WINDOWS_BUILD` is not set. It then builds a `DesktopSession` whose program is the Wine loader plus the exe, with class name "orvalen.exe" and an empty menu title. It skips on `unavailable()` and waits up to 60s for the "类型选择" chooser. Beyond that it keeps its own `clickChooserButton` with dialog-unit heights, `waitForEditor`, `pickFromMenu` and its tree and list variants, `enterVideo`, `typeLabel`, `closeEditorAndExpectTheEnd`, and a `TearDown` that screenshots on failure. Nearly all of this is not specific to Windows. It is simply how the program is driven.

The shared fixture now lives with the plugin-check helpers in a header of its own, `orvalen_session.h`. Its `SetUp` calls a virtual `start()`, skips on unavailability, waits for the chooser and records it. Its `TearDown` takes the screenshot. So the Windows fixture becomes a subclass. It overrides `start()` to return the Wine-launched `DesktopSession` and drops its copies of the generic helpers. The tests call the base's `chooseNewPlugin()` and `chooseExistingPlugin()` in place of raw dialog-unit clicks. I prefer one virtual start hook over a second parameterised fixture or more copied code, because the only real difference is the command line and the window class. A hook keeps every step after launch in one place.

Ordering matters in `SetUp`. `start()` needs the program path, so the path has to become a member, `program_`, set before the base runs. The skip for a missing build must come first. `GTEST_SKIP` returns from the derived `SetUp`, so `OrvalenSession::SetUp` and with it `start()` never runs and never dereferences an empty optional. After that I call the base `SetUp` explicitly.

Some helpers stay here because they are Wine-specific. The file dialog under Wine takes a full Windows path typed into its focused name box, converted through `windowsPath`. `confirmDelete` and the first-row selection also stay. I rename the file-dialog helper to `answerWithPath`, probably so it cannot collide with, or be mistaken for, whatever file-dialog handling the shared fixture offers for the native program. That still needs a look when I wire it up. `dir_`, `s()` and `waitForEditor` now come from the base, and the remaining helpers keep using them unchanged.

There are edge cases. The old chooser wait was an explicit 60s because Wine starts its services first. The base's `waitForWindow("类型选择")` uses whatever default timeout it has, so I still need to check that this covers a cold Wine start. If it does not, the base needs a way to wait longer. The screenshot name also becomes the shared "orvalen-session-failure.png", so a Windows failure and a native failure in one run would write the same file. That is acceptable but worth knowing. The class name and empty menu title must still reach `DesktopSession`, or the menu and window waits will find nothing.

The existing Windows tests are the check. The GBK new-plugin test and the Chinese-folder open test should behave exactly as before through the shared chooser helpers and `answerWithPath`. Both tests must still skip cleanly when the build variable is unset or the desktop is unavailable. Nothing new needs pinning beyond that.